Calling fallocate on a file that goes through the filter can punch holes, zero ranges, or collapse and insert ranges. These change the file's bytes without any write the filter sees, which can leave plain data mixed in with enciphered data. Those modes should be refused for filtered files. Plain space reservation should keep working.

Today FileSystem::Fallocate passes the mode, offset and length straight to ::fallocate on the handle's descriptor. For an unfiltered file that is fine. For a filtered node, FALLOC_FL_PUNCH_HOLE, FALLOC_FL_ZERO_RANGE, FALLOC_FL_COLLAPSE_RANGE and FALLOC_FL_INSERT_RANGE rewrite or move content beneath the filter, because no write path runs. Zeroed bytes show up as plain bytes among enciphered ones, and shifted ranges no longer line up with whatever offsets the filter assumes. Emulating these modes through the filter, for example by writing ciphered zeros or rewriting the tail after a shift, would be a lot of work to get right. I'll refuse them with EOPNOTSUPP instead, which is what file systems without these modes report, so callers probably already fall back.

The check goes on Handle(file).Node().Filtered() and masks the mode against all four flags. Plain allocation and FALLOC_FL_KEEP_SIZE alone still pass. A test should show that each reshaping flag fails with EOPNOTSUPP only on filtered nodes, and that a reservation still succeeds on those nodes.